The entry lists for an event filter GameUnit by both event and meet. On a database without planner statistics, the planner can pick the meet's index for these queries instead of the event's. Existing databases at version 5 should be upgraded so that these lookups go through an index covering both columns.

Today IX_GameUnit_Item indexes GameUnit(ItemID) alone, and IX_GameUnit_Game indexes (GameID, SchoolID). A query with both u.GameID=? and u.ItemID=? can be planned through the meet's index when the planner has no statistics, which is the wrong choice for an event's entries. I'll widen IX_GameUnit_Item to (ItemID, GameID) under the same name, so the planner can use both equality terms. The SQL comes from a single schema helper, eventEntriesIndexSql, which serves both fresh creation and the upgrade. The old statement has to leave the kIndexes list, or new databases would end up with the narrow definition.

The index is created with IF NOT EXISTS, so an upgrade cannot just re-run it, because the old index would stay. The version 6 step first drops IX_GameUnit_Item IF EXISTS and then creates the wide one, and it is registered after step 5. A test should take a version 5 database that has the narrow index and check that it upgrades. The index definition then has to contain "(ItemID, GameID)", read from pg_indexes on Postgres and from sqlite_master on SQLite. On SQLite the query plan should also name IX_GameUnit_Item.